The converter tells its CSV and XLSX writers which columns to write by lending them a pointer to a column list, and a null pointer means "use the fixed table". That makes it hard to see what a writer will write, ties the writer's life to lists kept elsewhere, and spreads the fixed-or-chosen decision over several places. I want each writer to own a complete description of its columns, fixed or chosen, built once. I also want the XLSX note about values cut to a cell's length to come from the writer as text. The files written must stay the same.

Today `convert` turns its options into a `const column_list*`: the found columns when all are wanted, `options.list` for a chosen list, and otherwise null. `copy_report` then checks that pointer twice. It uses it to pick the `adif_reader` constructor, to size the `qso_record` (the list's size or `field_count`), and it hands it to `make_writer`, which gives the same pointer to `xlsx_row_writer` or `csv_row_writer`. So "null means fixed" is a convention every reader of the code must know. The writers also keep a pointer to a list owned by the caller. The writer tests show the same thing: a `chosen` pointer that defaults to null.

I want the writer to take an `output_columns` value that it owns, where each column has a name and a kind. `fixed_columns()` gives the fixed table and `output_columns_of(list)` converts a chosen list. Then `copy_report` takes the list by reference and decides fixed or not once, from `options.columns == column_choice::fixed`. The record is sized from `columns.slot_count()`, and the columns are then moved into `make_writer`. The record has to be built before the move, or it would read a moved-from object. I could keep the pointer and just wrap it, but that keeps both the lifetime tie and the null convention. With the columns in one value, each writer works from the same description whether the columns are fixed or chosen.

The part I need to check is the condition. The old code gave null for anything that was neither "all" nor a list. The new code treats everything except `column_choice::fixed` as a list. So I must confirm two things: that the enum has no fourth value, and that the all-columns case never has `options.columns` set to fixed. Otherwise the found columns would be ignored. Beyond this file, the writers are renamed and expose `header`, `row`, `finish` and `note`. `read_record` now empties the record itself, so the writers and the test helper `read_all` stop clearing slots. Tests should check that the fixed table and a chosen list still write the same cells. The cut-value note must read exactly "2 values were longer than a cell holds and were cut to 32,767 characters; a CSV output keeps them whole", followed by a newline. Leftover values must not carry over between records.